The draw screen's header lists about twenty widgets, timers and actions (the background image, pointer, prize and results lists, spin and focus timers, context menu and its actions, the celebration overlay and the black-out cover) as plain public member pointers. Any code holding the screen can reassign them, and they bury the screen's real interface. The components should be grouped and reachable read-only, so the program's wiring and the tests can still find every part but nothing outside the screen can reseat one. Behaviour must not change, and every test that reaches a component must be updated to match.

Right now the screen class declares its components as bare public pointers under a comment saying tests and handlers reach them by these names. The list runs from emptyBackImage and backgroundImage through wheelImage, pointerImage, the labels, the eight prizeImages, startButton, prizeList, resultsList, soundPlayer, spinTimer, focusTimer, contextMenu, switchScreenAction and fullScreenAction, and ends with celebration and blackOut. The tests in this menu file read several of them directly: contextMenu to check the eight captions, backgroundImage for its context-menu policy, resultsList for its disabled text colour and to hide it, spinTimer to see whether a spin is running, and focusTimer to check that the settings dialog stops the focus keeper.

The problem is that nothing stops any holder of the screen from writing to those members, and they sit in the middle of the public interface next to the real operations like the click handlers and prizeName. They are only there so they can be reached, so the pointers themselves should not be assignable from outside.

I could write a getter for each component, but that is about twenty near-identical accessors and a header no shorter than today. I could make the test fixtures friends, but the program's own wiring needs the components too, and friendship would tie the class to each test suite. Instead I plan to move the pointers into a separate parts struct with its own header, hold it as a private member parts_, and expose it through a single parts() accessor returning a const reference. The members keep their names, so every call site changes in the same simple way, from screen->resultsList to screen->parts().resultsList.

There is one detail to watch. A const reference to a struct of pointers makes the pointers const but not what they point to. That is the right strength here, because the tests still call resultsList->hide(), read spinTimer->isActive() and inspect palettes and actions. Inside the screen, the handlers and setup code that currently use the bare names need to go through parts_. That is the bulk of the work in the implementation file. The compiler will flag every spot I miss, since the old names disappear.

Beyond this file, every test that touches a component has to be updated the same way. That includes the screen-switching and full-screen fixtures that read fullScreenAction, switchScreenAction, backgroundImage, pointerImage and spinTimer, and the presenter-key tests that use prizeList and blackOut, including the childAt comparisons against blackOut. The header gains the include for the parts struct. Any other code that reached the screen's members directly probably needs the same edit, and I should search the project for it.

No new behaviour is being tested, so the tests should stay as they are apart from the access path. They already pin down what matters here: the menu still has its eight items in order with no accelerator ampersands, the background still uses a custom context-menu policy, saved results keep the white disabled text colour, and a spin in progress keeps its timer running through a save or a refused close. If each of these assertions still holds after the switch to the accessor, the regrouping has not disturbed anything.